The header comment on the cached metafile lookup is hard to follow. Its eviction rule, about "it and the pictures used after it", is confusing, and it never says why the returned reference only lasts until the next call. Callers need a plain, accurate statement of both.

The comment on CachedMetafile describes the cache through one entry's view: an entry stays while it and the pictures used after it fit the budget. Read literally, that is a most-recently-used-first walk that stops at the budget. But it makes the reader rebuild the rule from the wrong end. It also says the reference "lasts until the next call" without saying that this is because the next call may evict the entry. I want the comment to state the rule directly: the pictures kept fit the cache's budget in bytes, and the one just used stays whatever its size. It should also tie the reference lifetime to the next call possibly dropping the entry, and keep the hint to hold the picture's shared pointer.

This is wording only, so the declaration and behaviour stay as they are. I still need to check the implementation in the source file to confirm that it really keeps the newest entry even when that entry alone exceeds the budget, and that it evicts from the least recently used end. If no test yet covers these, two would fit. The first checks that a single oversized picture is still returned and kept. The second checks that a shared pointer taken from the result outlives an eviction caused by a later call.